Result grids give every column the sheet did not size the same default width. Short columns waste space, long keys and headings get clipped, and a narrow stored width cuts its heading off. Columns without a width should fit their heading and cells. Stored or chosen widths should stay, and long headings should wrap rather than be cut.

At present a Sheet::Column holds only a width that starts at kDefaultColumnWidth. columnWidth cannot tell a width someone chose apart from that default, so the grid has no way to know which columns it may fit to their contents. I will track that explicitly with a flag beside the width. setColumnWidth sets the flag, and a const query reports it. Comparing the width against the default would be wrong, because a stored width can equal the default and still has to stay. clearRows rebuilds each column from a fresh Column, so it must copy the flag the same way it already copies the header, the width and distinctTexts. Otherwise clearing the rows would quietly turn stored widths back into fitted ones.

A zero width still hides the column, and fitting must never write a width back into the sheet. The grid's applyColumnWidths then fits only the unflagged columns, within bounds, and wraps headings. A test should check four things. A stored narrow width stays as it is. Fitted columns cover the long key and its heading and respect the minimum and maximum. The header grows taller for the wrapped heading. hasColumnWidth stays false for fitted columns.